Building the edge and face-adjacency tables for a mesh costs more than it should. The work goes through a general-purpose hash map keyed by vertex pairs, which means hashing and scattered memory use for every face edge. Now that LightWave objects can be loaded as meshes alongside the ".msh" format, larger meshes pass through this step, and its cost matters more. Edge building should be faster, with exactly the same results as now: the same edges in the same order and the same adjacency, including for degenerate faces and faces whose indices run past the vertex list.

Today `Mesh::buildEdges` keeps an `std::unordered_map` from a 64-bit key, built from the two vertex indices in sorted order, to the first edge seen for that unordered pair. `find` looks up the pair itself. When a != b, it also looks up the loop keys (a, a) and (b, b), because an edge of a degenerate face matches any pair holding its vertex, and it keeps the lowest edge index among the hits. This reproduces what an in-order scan of the edge list would return. Every face edge therefore pays for up to three hash lookups, and new edges are inserted into a node-based map, which is a poor fit for the bulk, one-shot work this step does.

Vertex indices are small and dense, so I bucket each pair under its lower vertex instead. One counting pass over the faces counts, for each face edge, the lower endpoint of that edge. Prefix sums over those counts give each vertex a start offset into one flat array of (higher vertex, edge) entries, plus a `used` counter per vertex. A lookup scans only the short run of entries for the lower vertex. Only the first edge of each pair is stored, so `used` never exceeds the counted room; the count is an upper bound, not an exact figure. Indices can exceed `vertices.size()`, so the bucket count has to come from the largest index that appears in any face, not from the vertex array alone. I also add a flag that records whether any loop edge (a, a) has been stored yet. Until one exists, `find` can skip the two extra loop lookups, which covers the common case of a mesh with no degenerate faces. Reserving `edges` at about one and a half times the face count, plus one, avoids most regrowth for closed meshes.

I prefer this to keeping the hash map and tuning its reserve or its hash. The work stays in a few contiguous arrays sized by a counting pass, and the prefer-the-earliest-edge rule for degenerate faces stays the same. A new edge still stores its first face and -1 for the second. A later match still overwrites `secondFace`, so an edge shared by more than two faces behaves as it does now.

Tests should pin down that the results do not change. They should cover two triangles sharing an edge in both winding directions, a degenerate face whose loop edge has to win over a later pair edge, a mesh whose face indices run past the vertex array, and a non-manifold edge shared by three faces. In each case the edge order, endpoints, first and second faces, and per-face adjacency should match the current behaviour.